A delegate that saves a response body to a file today receives every piece through didReceiveData on the run loop. Each piece is first copied into a queue, and the file write then happens on the delegate's thread. For large downloads this costs a copy and a thread hop per piece. A slow delegate also causes the transfer to pause. I want a delegate to be able to name a destination that takes the body directly on the network thread, with the delegate told only how much was written. A write the destination refuses should fail the load with that error, and nothing should be written once the load has ended or been cancelled.

Right now transferData runs on the shared network thread under the connection's mutex. It copies each piece into a buffer taken from takeBufferLocked and queues it as a Data event. Past kPauseAbove queued bytes it sets receivePaused and returns false. The drain on the run loop then hands each piece to didReceiveData. A delegate writing to disk pays for that copy, the queueing and the hop, only to write the bytes somewhere else. The plain libcurl write callback in the benchmark has none of that.

My plan is to add a bodySink question to the delegate. It is asked right after didReceiveResponse, through a single respond helper that replaces the three places that now call didReceiveResponse directly: the ordinary response, a refused redirect, and a challenge answered without a credential. If didReceiveResponse already ended the load, bodySink is not asked, so respond checks isEnded first. Once a sink is set, transferData calls sink->write straight from the network's bytes. It queues a Written event in place of data, and consecutive Written events for the same transfer are merged so the delegate hears totals rather than one call per piece. The counts arrive through didWriteData.

I write to the sink while holding the connection mutex instead of releasing it first. That is what lets cancel and the ending path promise that no write happens after the load ends: a write already under way finishes before ended can be set. The cost is that a sink which blocks holds up every connection, because the network thread is shared. The header has to say that plainly. Dropping the lock around the write would be faster under contention, but then there would be no clean guarantee that writes stop at cancel.

There is a gap between the response arriving and the delegate answering, and Data events may already be queued in that gap. sendBodyTo walks the events and writes each queued piece to the sink in order. It turns each of those events into a Written event in its original place, subtracts the piece from queuedBytes and recycles the buffer through a new recycleLocked. The sink therefore gets the body from its first byte. If the transfer had paused on the queue limit, it is resumed, but only after the mutex is released.

When the sink refuses a piece, refuseBodyLocked does five things: it marks bodyRefused, drops the sink, queues a Fail carrying the sink's error, schedules a drain, and cancels the transfer. Until that cancel lands, transferData returns false so nothing more flows. Events queued before the refusal still report what was written. In the catch-up pass, a refusal erases the events from the refused one onward and then appends the Fail. Starting a new transfer on a redirect or retry resets both sink and bodyRefused. The ending state also takes the sink, so it is released together with the delegate and the keep-alive.

Tests should pin down several things. A sink must receive exactly the body, in order, including pieces that arrived before bodySink was asked. The didWriteData totals must equal the body size. A refusal must fail with the sink's error after the earlier counts. A delegate that cancels inside didReceiveResponse must never be asked for a sink. No write may follow cancel. A redirect followed by a refusal must not leak the old sink into the new transfer. The download task's partial-file sink should be checked against overlong bodies as well.